The submission-file records (kanri, seikyu, syukei, kihon, kihon syukei, meisai) get and set their fields by bare slot numbers such as text(1), num(16) or num(13). That makes the writer code, and the tests that build sample records, hard to read and easy to get wrong, because nothing says which slot is the record kind, the line number or the service code. The code should refer to each slot by a meaningful name, so that a reader can see what goes into the CSV and a wrong slot is easier to spot. The written output must not change.

Today every record type is filled and read by index. In the writer test, oneKanriLine sets text(1), text(2), text(9) and num(8). claimRecordOrder fills seikyu slots 1, 16, 17, 23 and 24 and syukei slots 1, 5 and 13. comprehensiveClaim does the same for kihon, kihon syukei and meisai. Only the comments hint at meaning, such as the one saying syukei slot 13 is "carried by no file". In the formatter, FormatKanriRecord walks numeric ranges like 10..14 and 20..24. Reading any of this means holding the layout table in my head.

The fix is a set of name scopes, one per record type: KanriField, SeikyuField, SyukeiField, KihonField, KihonSyukeiField and MeisaiField. Each name maps to the slot number it stands for, and text() and num() take these names. I rewrite the producers, such as fillSeikyuHead and the Format* functions, in terms of the names. FormatKanriRecord loses its index loops and lists its fields in order. Its five trailing amount fields become an explicit list from KyufuTani through GoukeiTani.

I prefer scoped names over plain integer constants, or comments at each call site, because the compiler then rejects a name taken from the wrong record type. That only holds if the accessors stop accepting a plain int, which is worth checking once the overloads are settled.

Each name has to match its old number exactly. For example, in the writer test the kanri HihokensyaNo must still be slot 9 and the seikyu Tekiyou slot 24. The claimRecordOrder test compares byte-exact syukei lines, so any mismatch shows up there. The slots that are left out need care. Syukei slot 13 goes nowhere, so I give it a name, NotCarried, that says so plainly. The "8123" and "7111" layouts also skip slots, so a name must not shift the columns that come after a gap. The empty-detail case in kanri is another edge: ServiceClass 0 must still leave fields 17 to 23 empty.

Beyond this test file, I have to convert fillSeikyuHead and the other fill routines, the FormatSyukeiRecord, FormatMeisaiRecord and related writers, CopySyukei, and the existing submission-file tests (kanriServiceClassAndEmptyDetail, meisaiServiceKind, syukeiSlot13NeverWritten, collections). The reports probably read the work copies through column functions, and those should use the same names. While I'm in the query code, I also split seikyuMainQuery so that its FROM and WHERE text can be reused by the log insert, which records the same recipients.

For tests, the converted existing cases must give the same bytes as before, which pins down that each name maps to its old number. I also add a data-driven namedColumns test. It builds a record through the names, formats it, and checks that each named field comes back from the column its name gives. The cases should include the record kinds that leave slots out, so a misnumbered name after a gap gets caught.